The brushed-metal fill for panel backgrounds is private to one demo source file, so other demo images cannot draw the same streaked metal. Make it reusable across the demo code so every panel image can share the same look, with the seed still varying the streaks.

Right now brushedMetal sits in this file's internal helpers. It seeds a small linear congruential generator, picks a streak offset of -1, 0 or +1 per row, jitters an occasional pixel by one more step, clamps the shade to 0..15 and writes palette indices from MetalFirst. No other file can call it, so any other panel would have to copy the loop, and the copies would drift apart.

I move the definition out of here and declare it in the demo header, in namespace cockpix::demo, with a comment saying the seed varies the streaks. The body keeps the same generator constants and shade math, so a given seed gives the same pixels as before. Callers in this file, probably mainExtras and its neighbours, still need to reach the declaration through the header include. The other file that gets the definition probably needs <algorithm> for std::clamp and <cstdint>. A test should check that a fixed seed gives the same pixel pattern it gave before the move.